When the FTP import window fails to fetch the catalogue, the error the user sees is not in the program's language. The message prefix is a hardcoded Russian string. The text of a download failure is worded inside the background thread. When the temporary import folder cannot be created, the user gets an ad hoc English sentence. All three should follow the program's selected language, as the rest of the interface does. The folder-creation failure should read like the program's other file-system errors, so users get consistent, translatable messages.

Today TimerTimer creates the temp import folder and, if mkpath fails, passes catalogueFetched an English literal built with QStringLiteral. The download runs on a QThread. Its catch block turns the exception into a QString with ExceptionText before handing it back, and catalogueFetched wraps any non-empty string in a ZelvorError and rethrows it. So the original exception type is gone by the time FContext.UserText(e) runs. Whatever text the worker produced gets shown as-is. That text is probably not in the user's language, and it is worded off the window's thread. The prefix passed to ShowError is also a fixed Russian string.

I want to carry the exception itself instead of its text. The worker can capture std::current_exception() into a std::exception_ptr, and catalogueFetched can take that pointer and call std::rethrow_exception. The existing catch then sees the real exception, and UserText words it in the window's thread using the program's language. Keeping a QString and translating it there would not work, because the wording is already fixed by then.

For the folder failure I'd rather reuse the shared file-error machinery than write another string. I'll call RaiseFileError with FileAction::CreateFolder and the folder path, catch the FileSystemError, and pass current_exception along. That makes the message match the program's other file errors. Passing 0 as the first argument is probably the error code, since mkpath gives none. I need to check how RaiseFileError words a zero code. The prefix moves to MessageText under the key FtpImportForm.Messages.ServerInfoError. The Russian text stays as the default, with a %s placeholder for the user text. The new key has to be added to the language files.

Other places need updating too. The header declaration of catalogueFetched changes signature. Every queued or direct call to it must pass an exception_ptr, including the signal/slot or invokeMethod path from the thread, which may need the type registered with the meta-object system. A null pointer has to keep meaning success. Tests should pin down three things: a failed mkpath shows the CreateFolder file error, a thrown download exception reaches UserText with its type intact, and the prefix comes from the language texts with the error substituted.